The auction form's top panel offers only a bare relist checkbox next to the "remove auction" link. It has no way to set auction timing, and no way to choose how an auction starts. Users need timing controls in the top row and a start-options panel that stays correctly placed over the form, like the existing price panel.

Right now build_top_panel stacks a QCheckBox bound to m.vku above the Label26 link in a right-hand column. The constructor creates only the floating price_panel_ over central. refresh() re-centres and raises that panel, then handles the popup request. Timing is not exposed at all, and the lone checkbox has no context. I drop that checkbox from the right column and add a dedicated timing panel to the row after it. The vku binding probably belongs inside that timing panel now, which I still need to confirm when writing build_timing_panel.

For the start options I follow the price-panel pattern. I build start_panel_ as a child of central in the constructor, and I call place_start_panel() on every refresh so it tracks resizes and visibility. I keep the placement in its own helper instead of copying the price panel's inline geometry code in refresh(). The header needs the new member and methods. A test should check that the start panel is positioned after a resize, and that m.vku still reaches the model through the timing panel.